The batch program's --split-refs option is an on/off switch. Reference splitting is now three-way (auto, yes, no), and auto is the default, so there is no way from the command line to force splitting off or to ask for auto explicitly. The option should accept auto, yes or no. A bare --split-refs must keep meaning yes so that existing scripts behave the same.

Today ParseBomWord treats "--split-refs" as a plain flag. The collate options now hold a ReferenceSplit (Auto, Yes, No) with the words in kReferenceSplitWords, so the flag has to carry a value. A bare "--split-refs" followed by an input file or another option must still work. I can't use Argument, because it would demand a value and swallow the next word. So I'm adding OptionalArgument to Words. It takes a value written onto the option ("--split-refs=no"). Otherwise it consumes the next word only when that word is one of the given values, and otherwise returns nothing.

An attached value is taken whatever it is, so "--split-refs=maybe" needs a UsageError saying auto, yes or no are expected. A separate following word can only ever match a listed value, so that path cannot produce junk. When there is no value the result is ReferenceSplit::Yes, as before. A value goes through ChoiceNamed. The step becomes a BomOption whose bomSetting stores the choice in options.splitReferences. Tests should cover several cases. A bare flag followed by a file gives Yes and leaves the file word unconsumed. "--split-refs no" and "--split-refs=auto" give No and Auto. "--split-refs=maybe" raises the usage error. The flag as the last word also gives Yes.